The manivet test file holds its own full copy of the program's help text, and so do the other program tests. Every time a program's usage wording changes, each test's hard-coded copy has to be edited by hand, and any copy left behind breaks its test. Each test should get the expected help text from one shared source so the wording is kept in a single place.

Right now the manivet test defines kHelp as a long char array that repeats the MANIVET banner, the /P, /S and /V options, the FILELIST.TXT line format and the exit-status sentence word for word. The tests for rankpage, infoed, tagscan and pagebase each carry the same kind of copy for their own program. These copies are the problem: each one duplicates the usage text that the program itself prints, and they drift apart from it. I want to put a shared testing helper in shared/testing/usage_text.h that returns a program's usage text by name. Then I change kHelp to a std::string built from UsageText("manivet").

kHelp changes from a char array to a std::string. Any place that compares it against output or joins it with other text probably still works, but I need to check for uses like sizeof or char-pointer arithmetic. The helper also has to return text that matches byte for byte, including the trailing newline, so the /? and bad-option help tests in this file still pin down the exact output. Some of the sibling test files also change expected stderr in the same effort, such as the extra "Access is denied." line. Those are separate from this file.